Compiling a line and train currently produces no output files: the final writing step does nothing. It should stamp the format marks and the race check codes into the line table and track data. Then it should write the plan, the train's table file and the track file, so that a compile actually yields usable compiled files on disk.

Right now Form1::scrivi_file_compilati is an empty body, so everything the compile builds stays in memory. I want it to stamp two fixed format marks, table entry 85's parametro_1 and cell 1's valore_1, and then the check codes from codice_gara_st and codice_gara_og, into entry 85's orario and cell 1's valore_2. If any of those slots is already non-zero, I report it through errore, using the timbri_occupati or codici_occupati code, instead of quietly overwriting. The code is narrowed to int16_t for the cell field. Cell 1 must exist, so I return early when celle_percorso has fewer than two cells. I check before indexing rather than letting it fail.

For writing, I use the byte-image builders and file::sostituisci rather than streaming fields here. That keeps the layout in one place. The plan file is written only when j is non-zero and the plan has points. Then I free it, since it is the largest record. The .sim and .dat names come from numero_treno. A test should pin that the stamps land in those exact fields, that the occupied-slot errors fire, and that the files match the images byte for byte.